The test suites still name their shared constants in the old k-prefixed style: kProbeSetup, kStableChannel, kBetaChannel, kRealSetup, kOrigin and similar. The rest of the project spells constants in lower snake case, so the tests read differently from the code they exercise. We want every test to use the project's lower-snake-case spelling for these constants, with each test's behaviour left exactly as it is. This is a naming cleanup only. It matters so the test code stays consistent and easy to search alongside the rest of the project.

This file's WebView2 setup tests use constants from shared test helpers. The start helper builds its command line from native_path(handover::kProbeSetup). Several tests register the current runtime with register_runtime(kStableChannel, ...). The helper side is renaming these constants to lower snake case, probe_setup and stable_channel. Once that lands, the old names no longer resolve and this file stops compiling. The same sweep reaches the shell, runtime lookup, handover and handover-fault tests, where kOrigin, kWindowClass, kWebViewVariables, kRealSetup and kLauncherFileName become page_origin_text, window_class_name, webview_variables, real_setup and launcher_file_name.

I could add aliases that keep the old names compiling, but that leaves two spellings for one thing, which is the inconsistency this cleanup is meant to remove. So I rename each use in place. In this file that is the probe_setup reference in start and the three stable_channel registrations. Everything around them stays untouched: the quoting of the program path in the spawn call, the /EXIT=6 tail, the NYXOL_RUNTIME_DOUBLE_SCRIPT scripts and the release-payload hold file.

The main risk is a missed reference, and the build will catch it. So nothing new needs testing. The existing tests already pin the behaviour, and they should pass unchanged once every file that includes the shared helpers has been swept. It is worth searching the tree for any remaining k-prefixed test constants, including ones under conditional compilation such as the POSIX-only ulimit fault test. A target that is not built on the current machine could hide one.